The forecast and comparison reports each define their own line break, the same LF-then-CR pair. It lives in two places, one a QString and one a char16_t array. Converting a report into text a window can show lives only in the forecast code. Both reports should share one definition of the break and one conversion to plain line feeds, so the two cannot drift apart.

Today the comparison code keeps CompareBreak as a char16_t array of u"\n\r". Every use has to wrap it in QString::fromUtf16. analysisParagraph joins heading and body with it, analysisText builds its gap with .repeated(2), and comparisonReport holds a local lineBreak copy. The forecast side has its own ForecastBreak QString with the same value, and forecastDisplayText turns it into "\n". The comparison window probably needs the same conversion but has no shared helper for it. I am moving the break into a core header as one QString, ReportBreak, alongside withPlainBreaks, which replaces forecastDisplayText. Because ReportBreak is a QString, the fromUtf16 wrappers and the local variable go away. The gap becomes ReportBreak + ReportBreak, which yields the same four characters.

The bytes of every report must not change. A test should check that withPlainBreaks turns "a\n\r\n\rb\n\rc" into "a\n\nb\nc". I also want comparisonReport checked for unchanged output. The rest of the forecast code also has to switch over: the report builders, the forecast window's width measurement, and the text builder's breaks(). The header comments need the new name too.